The sound server's list of outputs can change while the program runs, as devices are plugged in, removed or reordered. The chosen output for Object 1 should then stay the same device, found again by its name, not whatever now sits at the old position. If that device vanishes, playback should fall back to the default output without forgetting the choice. When the device comes back, it should be picked again automatically, with the shown name and the stored settings kept correct.

The Object 1 output is probably held as a position in the device list. That position is written to ObjectMapping/Object1, and the name is shown in Edit_Obj1 and goes to ObjectMapping/Object1Name. A position is only meaningful against the list it was taken from. When "A" drops out of A, B, C, index 2 no longer exists, and in other orderings it would quietly point at another device. The name is the stable key, so when the list changes the window has to look the stored name up again rather than trust the old index.

I want the window to be told that the sound system changed, presumably through something like a SoundSystemChanged call on TfmMain, and to re-resolve at that point. If the name is found, OutputDeviceId takes its new index, Edit_Obj1 shows the name, and Object1 is rewritten with that index. If the name is missing, OutputDeviceId becomes -1 so the default output plays. The stored name must stay untouched, though, or the choice is lost for good. Re-resolving by name is better than clamping or shifting indices, which would quietly pick the wrong device.

The test uses a fake device library whose names live behind a shared vector I can swap between calls. It selects C at index 2, then drops A and expects index 1, the text "C" and a stored "1". Next it drops C and expects -1 while Object1Name stays "C". Finally it brings C back first in the list and expects index 0 with a stored "0".